The list panel's add and edit actions each repeat the same run the dialog, hand focus back, refresh if something changed sequence. Move up and move down each repeat their own bounds check and refresh. Fold each pair into one shared path so future fixes, such as the focus handling needed without a window manager, land in one place. User-visible behaviour must not change.

Today OnAdd calls m_edit(-1) and OnEdit calls m_edit on the current row after bailing out if there is none. Both then call BackFromDialog, which activates the window and focuses m_table, and both call Changed when the returned row is non-negative. I am folding that into a single EditRow(row) that runs m_edit, restores focus and calls Changed. BackFromDialog has no other purpose, so it goes away. The class declaration has to drop it and declare the new helpers, and I still need to check that nothing else calls it. OnEdit keeps its guard for a negative CurrentRow and reads CurrentRow again when it passes the row on, which should give the same value since nothing runs in between.

The two move handlers become MoveCurrent(by) with by set to -1 or 1. It computes the target and returns when the current row is negative, the target is negative, or the target reaches m_model->Count(). Otherwise it moves the row and calls Changed on the target. These bounds should match the old checks exactly: row <= 0 for up and row + 1 >= Count for down. Tests should cover moving the first row up and the last row down (nothing happens), moving with no selection, adding or editing when the dialog returns a negative row (focus goes back to the table, no refresh), and a successful edit that reselects the returned row.